The test that checks the safe file writer refuses to replace anything but a regular file points a symlink at the system's /dev/null and later inspects /dev/null itself. If the writer ever regressed and followed the link, it could damage a shared system device that every other process relies on. The test should exercise the "character device" case without touching anything outside its own temporary folder. Where it cannot create a device of its own, for example when running unprivileged, it should still pass and still test a non-regular target. The sibling command-line test has the same problem.

Today `OnlyRegularFilesAreReplaced` builds its cases in a `CTempFolder`: a FIFO, a link to that FIFO, a link named `to-null.points` that points at `/dev/null`, and a directory. After running the writer against each one, it checks that the messages match, that `/dev/null` still stats as a character device, and that the folder holds exactly the four expected names. The `/dev/null` link is the weak spot. It is the only target outside the test folder, so a broken writer would act on a real system node. That is exactly the failure this test is meant to catch.

I'll have the test create its own character device inside the folder with `mknod`, using `S_IFCHR` and `makedev(1, 3)`, the same major/minor as null, and aim `to-null.points` at that. `mknod` for a character device usually needs privilege, so I can't assert on it. I record whether it succeeded in `bDevice`. If it failed, the link points at the test's own `pipe` instead, so the case still covers a non-regular target, just as a FIFO. I don't want to skip the case or keep `/dev/null` as a fallback, because either would bring back the risk or lose coverage. `makedev` needs `<sys/sysmacros.h>`.

Everything derived from that choice has to follow `bDevice`. The expected message names the link's actual target path and says "a character device" or "a FIFO". The post-check stats our own `null` node only when it exists. The expected directory listing gains "null" only when the node was made. It goes right after "folder.png" so the list stays in sorted order, assuming `NamesIn` sorts, which is probably the case given the current literal. The FIFO checks, the symlink check and the empty-folder check stay as they are.

The CLI test `ADeviceOrFifoIsNeverReplacedNorThroughALink` uses `/dev/null` the same way, so it gets the identical treatment: its own node, a fallback to the pipe, a conditional expected message and a conditional stat. What the tests should pin down is unchanged. Each non-regular target is refused with its exact message, the target keeps its type, and no stray files appear. The difference is that now nothing outside the temporary folder is ever at stake.